The package writer is moving away from holding every file's data in memory, but the package CRC is still computed over one complete byte buffer. That no longer works once file data is handled separately. We need the CRC of joined pieces to come from each piece's own CRC and length, and it must match the current result.

Today `crc16` takes a span and a starting register and runs through it byte by byte. Until now the writer filled the whole package, including every stored file's bytes, and patched the CRC over that buffer. With file data kept elsewhere and only its length known, I need to join a CRC over the leading bytes with a CRC over data that was checksummed on its own. The CRC is linear. Feeding a register through n bytes equals the data's CRC from a zero register, XORed with the old register times x^(8n) modulo the polynomial. So the second CRC must start from zero for this to hold.

One approach the code suggests is to run `crc16` over n zero bytes. That costs time in proportion to the length, and data can run to gigabytes. So I'll raise x^8 to the length by repeated squaring, using a small multiply modulo 0x1021, which takes about log n steps for a 64-bit length. With a length of zero the power is 1 and the result is `second ^ first`. Tests should check that joining equals `crc16` over the joined bytes for several split points, including empty parts and odd lengths.